In the Korean symbol classifier, a low-weight percent word gets its surroundings rewritten as digits even when no number comes before it. A stray "percent" word in plain text then alters neighbouring tokens for no reason. The digit handling should only happen when the word really follows a number.

Right now `ko_classify_symbol` bails out unless the token's weight is below 2.0. After that it calls `between_as_digits(t)` for any percent word, before checking anything else. Only then does it test `ends_number(token_prev_word(t))` to decide whether to set `KO_CLASS_SYMBOL`. The result is that the percent rewrite runs even when the previous word is not a number, although such a token is never classified as a symbol. The side effect on neighbouring tokens is separated from the decision that justifies it.

My fix moves the `between_as_digits` call inside the branch where the previous word ends in a number and the word is an operator or percent word. It still runs only for percent words there. I'll add braces to both branches so the nesting is clear. The ampersand path does not change: it still sets the symbol class without needing a preceding number. I'm keeping the existing predicates rather than writing a separate percent check, because coupling the rewrite to classification is the whole point.

Tests should check three things:
- "5 퍼센트"-style input still gets the digit treatment and the symbol class.
- A percent word with no number before it is left alone and its neighbours are unchanged.
- An operator word after a number is still classified but not digit-rewritten.